The init-file reader opens its file with its own platform-conditional code: a Windows stat-then-fopen path and a POSIX non-blocking open/fstat/fdopen path. That kind of OS-specific work belongs in the comm layer that already wraps the platform. The code should move there, and the reader should keep behaving as it does now. It should still refuse FIFOs and devices without blocking, and still log the same error when a name opens but is not a regular file.

Right now OpenReadable carries two bodies behind _WIN32. On Windows it calls _stat64, returns nullptr quietly if that fails, and otherwise fopens only when the mode is _S_IFREG. It logs whenever the result is null after a successful stat, which includes an fopen failure on a regular file. On POSIX it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO without a writer cannot hold the open. It then runs fstat on the descriptor itself, closes and logs if that is not S_ISREG, and fdopens. This file then needs sys/stat.h, fcntl.h and unistd.h, while the comm layer already owns the windows.h side. I want one comm::OpenRegularFile(name, bool* notAFile) that returns the FILE* and reports separately when the name opened but is not a file.

The log stays here, not in comm, so the message keeps its DRAXO> ReadInitFile() context. The out flag lets the caller tell "missing" (silent) from "not a file" (logged). Edge cases: a missing file must leave notAFile false. A failed fstat on POSIX counts as not-a-file, as it does now. On Windows an fopen failure on a real regular file has been logging, so I still need to decide whether that case sets the flag, and the comm implementation must match whatever I choose. Tests should cover a regular file opening, a missing name giving null with no log, and, on POSIX, a FIFO with no writer returning at once with the error logged.